Facilities are told never to throw from `invoke`, but nothing enforces it, so each facility has to remember. A facility whose handling throws should still produce a failure answer for that one call and keep serving later calls. The guarantee should be part of the facility interface itself rather than left to each implementation.

Right now `Facility::invoke` is a pure virtual that every facility overrides: App, Credential, Fs, and the test doubles DeferredCredentials and Throwing. Its comment says it must not throw and that the bridge turns an escaped exception into a failure answer. So the no-throw rule is a hope, not a property of the type. I want `invoke` to be a non-virtual `noexcept` wrapper on the base class. It calls a protected pure virtual `handle` and turns anything thrown into the failure answer of that call. I prefer this over adding try/catch in each facility because one wrapper can't be forgotten and the catch logic stays in one place.

Every override moves to `handle`. In the concrete facilities it becomes private. The test doubles in this file only need the rename, since their signatures stay the same. Callers keep calling `invoke`. I still need to check whether the bridge's own catch is now redundant. Tests should pin down that the Throwing facility's "listener table is gone" turns into a failure reply without escaping. They should also check that the facility answers normally afterwards, and that the deferred credential store still works through `invoke`.